Several test suites (the Qt wizard tests, the device list, document and route record tests) each read registry values through their own unqualified `Get` helper. These copies can drift apart in how they report a missing value. The tests should all read stored values through one shared support routine, so that every suite reads them the same way and "absent" means the same thing everywhere.

In the Qt wizard tests, `Get` is called on keys like `kApp + "\\Temp"` and on the trace key, and its result is compared to strings such as "File" or "0". Elsewhere, `EXPECT_FALSE(Get(...))` is used, so the result is probably an optional-like value that converts to bool when the value is missing. Each fixture likely carries or inherits its own copy of this helper. I want every call site to go through `support::GetText` instead. That name shows plainly where the helper lives and stops it from being shadowed or quietly redefined per fixture. I don't want to keep a fixture-local forwarding `Get`, because that only hides the indirection again.

The shared function has to keep the same contract. It must compare equal to `std::string` for present values, including an empty string like the empty "Alias". It must also test false for absent ones, since the device-list and document tests rely on both. The three assertions in this file only compare values, so they change mechanically. The old fixture helpers probably need removing, and the support header needs including wherever `support::` isn't already visible. The existing assertions already pin the behaviour: "Devices Selected" reads "0" after removal, and the trace file name has the escape-dependent suffix.